Every enum-to-string function in the platform code keeps its own hand-written switch or ternary, so each enumerator's spelling lives in two places. Adding an enumerator or renaming one can silently leave a name function stale. Names should come from the enum declarations themselves. Printed output must not change, including the "entities" spelling scripts rely on.

Right now colorSchemeName chooses with a ternary: light gives "light" and anything else gives "dark". renderingModeName switches over the three WidgetRenderingMode cases and falls back to "fullColor". Both repeat the enumerator spellings by hand. The headers now describe ColorScheme and WidgetRenderingMode with BOOST_DESCRIBE_ENUM, so I can call text::enumText with a fallback and drop the switch. I'm not writing a local lookup table, because that would just be a third copy of the names. The fallbacks stay the same: "dark" for an undescribed ColorScheme value, to match the ternary, and "fullColor" for the mode.

Every enumerator here is spelled exactly as it is printed, so nothing needs an exception the way parameterKindName special-cases entityList. This file probably needs to see enum_text.hpp, either through its header or a direct include, and I still need to check that. A test should pin each enumerator's exact string, and the fallback for an out-of-range cast value.